The calendar dialog is hard to use with a screen reader. The year buttons announce only "+1", "-1", "+10" and "-10", which do not say which way they move. Qt's arrows for the previous and next month have a picture and no name, so nothing is announced for them. In the month grid, each day reads as a bare number and each heading as a short day name. Users should hear the direction of every button. They should hear each day as a full date, such as "Wednesday 14 March 2001", including the greyed days from the months on either side. The grid must also keep reporting the focused and selected day correctly.

Today `CalendarDialog::buildControls` gives the `QCalendarWidget` an accessible name and nothing more. The four year buttons have captions that state an amount but no direction. Qt's own month arrows, `qt_calendar_prevmonth` and `qt_calendar_nextmonth`, are tool buttons with only an icon, so a screen reader has no text for them. The day grid is Qt's internal item view, and its accessible table reports whatever the private model displays. That is a day number in each cell and a short heading per column. A listener moving through the grid hears "15" with no month or year, and cannot tell a trailing day of February from a day of March.

The button fixes are simple. A description on each year button keeps the visible caption and the accessible name unchanged and adds the direction: "Next year", "Previous year", "Ten years on", "Ten years back". The month arrows have no name at all, so for them a name is the right property. I look them up by Qt's object names after the widget is built. I guard each lookup with an existence check, because those names belong to Qt and not to us. For the grid I cannot reach the private model's display role to change what it says. Instead I install an accessibility factory before the calendar is created. The factory puts a table interface over the view, and that interface computes each cell's text from the calendar's shown month and the cell's position.

That interface has to agree with Qt in a few places. When focus moves, the view reports the focused child by a flat index, and I am assuming that index is row times column count plus column. So `child()` and `indexOfChild()` must use exactly that numbering, or the reader will announce a different cell from the one with focus. Row 0 holds the headings: they should read whole day names and have the `ColumnHeader` role, while the other rows are `Cell`. The selected state should follow the selected date. The interface must not cache anything. After the year changes, the same cells have to read the new month.

Edge cases are the days before and after the month, which need their own month and year. With a Monday-first grid, March 2001 starts at 26 February and ends at 8 April. Another edge case is a month change made through the buttons while the interface stays alive.

The tests should pin down several things. The four descriptions and the two arrow names. A grid of 7 columns with "Monday" as a column header. "Monday 26 February 2001", "Wednesday 14 March 2001" selected, its neighbour not selected, and "Sunday 8 April 2001". After pressing Right, the child at the view's current row and column reads "Thursday 15 March 2001" and maps back to the same index. After `cmdIncreaseYear`, the first day cell reads "Monday 25 February 2002". The event dialog's step buttons and the main window's countdown label get descriptions in the same spirit, with their own tests.